The repair search's window code keeps the running search's progress window and pump clock in file-level statics. That means only one search can have a progress window at a time, and tests have to reach that window through a global accessor. Each search should carry its own window state instead. The candidate dialog should still be owned by that search's owner window.

Today choose_candidate_window takes an owner as a void* and casts it straight to HWND for DialogBoxParamA. The progress window code next to it is moving away from the static s_progress and s_last_look. Every port now receives a context that points at a RepairWindow holding owner, progress and last_look. repair_window_ports takes that RepairWindow. So whatever reaches the candidate port is the context, not an HWND. Casting it to HWND would hand DialogBoxParamA a pointer to a struct as the owner. The fix is to treat the parameter as a RepairWindow* and pass its owner field. I also need to include the progress window header so the type is known.

I could keep an HWND here and have the caller unpack it. But that would make this port the only one with a different signature, and repair_search passes the same context to every port. The header comment has to say the dialog is owned by the owner of the context's RepairWindow. Callers and tests that built ports from an HWND, and the timing code that polled progress_window(), need to move to a RepairWindow. The ProgressWindow fixture should check that open and close set and clear repair.progress. A test should also pin that the candidate dialog takes its owner from the context.